The `shot:PATH` command only captures the sheet window's own rectangle. When the tool shows a message box on the sheet, part or all of the box can fall outside that area and be cut off in the screenshot. The bitmap should cover what the player actually sees, meaning the sheet plus any visible box it owns, so screenshots of dialogs are useful for review and checks.

Right now SaveWindowBmp calls GetWindowRect on the sheet and takes its width and height from that rectangle. It then copies that region from the screen DC into a 24-bit BMP. A message box owned by the sheet is a separate top-level window. It is usually centred on its owner, but it can stick out past the owner's edges, and then it gets clipped or is missing from the shot. Since the capture already grabs from the screen DC, I don't need to render each window separately. Widening the rectangle is enough: the screen copy then picks up the box wherever it sits.

I'll enumerate top-level windows with EnumWindows. For each one whose GW_OWNER is the sheet and which is visible, I union its GetWindowRect into r. The callback receives the HWND and a pointer to the rect packed in a std::pair through the LPARAM, which needs `<utility>`. Owned windows are top-level, so EnumWindows is the right walk rather than EnumChildWindows. Hidden owned windows must not widen the capture. With no owned window, r stays exactly the sheet's rect, so existing shots don't change. The usage comment for shot: needs updating too. A test should open a box whose edge lies outside the sheet and check that the bitmap's size covers both windows.